Before a copy or move starts, the shell file engine counts every file and byte so it can show progress. For a folder holding many files, this count is slow, because each file's status is looked up one after another. Starting a large copy should not stall on this. The totals must stay the same: files, links and files in subfolders each count once, and regular files add their size.

Engine::count reads a folder with fsys::readFolder and then calls count on the joined path of every entry, so each file costs a full path lookup in turn. The header already has EntryReader, which reads status and marks for a whole folder through an open folder fd, using helper threads once a folder reaches kSharedFolder entries. The count needs only the status, though. Reading marks for every file would add the cost we are trying to remove. So I'll give read a marks flag that defaults to true, keeping existing callers as they are. It is stored in marks_ under the mutex with the other round state, so helpers pass it to readEntryState, which returns after fstatat when the flag is false and leaves marksRead false.

In count, folders still recurse in turn. Plain entries are gathered and read at once through an O_PATH fd, using one reader owned by the Engine and made lazily. An entry whose stat fails was removed in the meantime and is skipped. One that is now a directory is counted whole. Otherwise it adds a file, and adds st_size only if it is regular, so a link counts as a file with no bytes. The test should use more than kSharedFolder files, say forty plus a link and a subfolder, and check totalFiles and totalBytes.